The video link parser tests check what the parser refuses, but not the edges where it should still accept. Nothing pins down that a buffer of exactly the claimed size passes while one byte fewer fails, or that a path filling its field up to the limit is fine. The case-insensitive FOURCC comparison is only tried on typical letters. I want these boundaries covered so an off-by-one in either check shows up as a failing test.

The table in RefusesEveryMalformedFormat pairs a mutation and a byte count with the fault expected, where LinkFormatFault::none means the parser accepts. It already shows that 107 bytes handed over is tooShort against a biSize of 108, but no row hands over exactly 108, so a check written with the wrong comparison could refuse the legitimate size and nothing would notice. I add that row beside the biSize-of-108 one. The path block starts at offset 60. I fill 39 characters there and expect acceptance. That is probably the longest path that still leaves room for a terminator. The rows that should fail on an over-long or unterminated path stay as they are, so the two rows together bracket the limit.

For sameFourccIgnoringCase, the existing checks use SHIM and YV12 and a '@' against '`' pair, which guards the byte just below 'A'. They do not test the letters at the ends of each range. Comparing "AZaz" with "azAZ" does: all four boundary letters must fold, so a range test that stops one short of 'Z' or 'z' fails. I also compare SHIM with SHIX. Those two differ only in the last byte, so the test catches a comparison that stops before the fourth character. These are test-only additions. I expect the parser to pass them as it is. If one fails, the parser needs fixing, not the expectation.